Operators cannot keep names for inputs and outputs, or presets, for the switchers they connect to. Nothing is saved between sessions, and the window offers no way to edit such names. Names and presets should be kept per switcher in the user's configuration folder and be editable from the window's menu. When no folder is available, the program should still work as before, just without these features.

Right now CTorvaneApp owns the dialog and the pages, and its destructor is defaulted. The pieces I need probably already exist elsewhere: a SwitcherProfile that holds the names for the connected switcher, a ProfileBinding that watches the window and its links to load the right profile, and a CNamesDlg that edits it. The app has to own all three. Turning them on should be a separate call after InitInstance that takes an optional ProfileStore, so the program can pass nothing when no folder can be found. Building them in the constructor would not work, because the binding needs dlg_, and dlg_ only exists after InitInstance. KeepProfiles only creates the binding when dlg_ is set.

Order of destruction is the risky part. The binding watches the window, so it has to go before dlg_. The members are declared profile_, binding_, names_, and they are destroyed in reverse order. The dlg_ member sits among the earlier members, so destruction order alone already destroys binding_ before dlg_. I reset binding_ explicitly in the destructor, in the quit task before dlg_.reset(), and at the start of KeepProfiles before the profile it refers to is replaced. A test should open the names dialog, check that a name with a tab is refused and the stored profile is left unchanged, and check that valid names are saved.